The main window carries the whole conversion run itself: the worker thread, the ended workers waiting for release, the stop-wait count, the progress gauge, the fetch size and the list of written files. Every piece of its state and every helper sits in the window's class, so the run's account cannot be tested or reasoned about apart from menus and panes. The run's state and lifetime should live in a unit of their own that the window holds and drives. What the user sees while starting, pausing, stopping or closing mid-run must not change.

Today the window's header declares everything a run needs. FRunning, FMainThread, FRunPanes, FThread, FFinishedRuns, FProgressGauge, FStopWaits, FRunFetchLines, FRunFiles and FLastRunFiles are all members. The nested TRunFiles, with its mutex and vector of name and format pairs, and TFinishedRun, which pairs panes with a worker, are declared inside the form. So are the private steps ThreadDone, ReleaseFinishedRuns, StopAndWait and StopRunOnDestroy, along with public accessors such as Running, RunThread, PendingReleases, MainThreadExecutor, CreateGauge, FreeGauge, SetRunFetchLines and LastRunFiles. This is why the header pulls in mutex, utility, vector and the IAGA-2002 settings header. The form also builds its TQtMainThread in its own initializer list.

I move this into a TRunControl. It takes the input document, a status gauge, a set of widgets and a parent, and it builds its own TQtMainThread. The form keeps one unique_ptr to it and exposes it through RunControl(). I also split the progress gauge into a TStatusGauge owned by the form. The gauge serves both the run and the large-file load: LoadInputFile's end guard frees it through FGauge. A gauge owned by the run control would tie the load to the run. So the gauge stays with the form and is lent to the run control by reference. ProgressGauge() becomes an out-of-line accessor that asks the gauge. I considered keeping a thin set of forwarding methods on the form so callers stay untouched. That would just rebuild the same wide surface, so callers and tests go through RunControl() instead.

Lifetime is the delicate part. StopRunOnDestroy used to run first in the form's destructor. Now the form resets FRunControl explicitly at the same point, and TRunControl's destructor takes over that job. If a run is going, it bumps FStopWaits, stops and waits. If a worker is still held because its end never reached this thread and ThreadDone never ran, it waits for that worker, files it among the finished runs, clears FRunning and frees the gauge. Then it releases the finished runs. Everything sits inside a catch-all, because the window goes regardless. I declare FRunControl after FGauge, so even without the explicit reset it is destroyed first. The gauge it frees must still exist when that happens.

Start1Click keeps the window-level decisions: it defers the start while a file is loading, and it picks the base folder. TRunControl::Start(baseDir) only gets the folder and reads the line count from the input document. DefaultFolder, RunBaseDir and OutputFolder1Click are window concerns, so they leave the run-control source and move back to the form's file. EndLoading asks FRunControl->Running() to enable Start1. ShowOutputFolder1Click reads LastRunFiles from the run control. The form gains a BuildRunControl step at the end of construction, after BuildPlot, because the run control needs the widgets and the plot.

Some things still need a look. TQtMainThread now gets the run control rather than the form, so its constructor and whatever it calls back into must match. SetRunFetchLines and MainThreadExecutor leave the form, so any caller, including tests, must reach them through RunControl(). Pause1Click and Stop1Click become hand-offs. The startup code that triggers CommandLineRun has to keep working through the new object.

The tests' helpers WaitForIdle, WaitUntilPaused, ExpectIdle and ExpectRunning move to Form().RunControl(). They should still pin down three things: after a run, Running is false, PendingReleases reaches zero and RunThread is null; a paused worker rests in its pause; and the menus match the running state. I also want tests for two edge cases. Closing the window mid-run must join the worker and leave no gauge behind. Starting during a load must defer the start until the load ends, and the gauge must be freed at that end.